If the program running headless is sent a stop signal while it is still loading the plant at start-up, the load runs to the end anyway and polling begins. The signal should call the start-up off, keep nothing, save nothing, and let the program end.

Today WriteSignalToPipe only writes the signal number into the self-pipe. That pipe is read once the program is running, so during the CKernel constructor, while the devices file loads, nothing is listening and the signal has no effect until much later. The kernel needs something it can poll in the middle of that load. I'll add a file-scope std::atomic<bool> that the handler sets before it touches errno or the pipe. SignalPipe::Raised() hands out a const reference to it, and RunHeadless passes that into KernelSetup::interrupt.

The flag has to be lock-free, because an atomic is fine to store from a handler only if it is lock-free. A static_assert on is_always_lock_free makes the build fail if that ever stops holding. I don't use a volatile sig_atomic_t, because a separate loader thread may read the flag and sig_atomic_t is not meant for that.

The pipe write stays as it is, so the running program still wakes up.

Other code has to change as well. LoadDevices has to check the flag and report that it was interrupted. CKernel then records interrupted_, keeps none of the loaded groups or devices, and StartPolling refuses to start. RunHeadless returns 0 before anything is saved.

A test should hand in a flag that is already set and expect the following:
- Interrupted() is true.
- StartFailureText() is empty.
- There are no groups and no devices.
- Polling() is false.